Test helpers are duplicated inside individual fixtures. The Loop fixture has its own way to place an active hostile, and the Input fixture has its own frame-timer setter. Other test files cannot reuse them. These setups should live in the shared test support so any fixture can place a ready-to-fight hostile or fake a frame's timing.

Today the Loop fixture defines its own helper, hostileAt. It calls w->addActor, then sets bIsHostile and bIsActive so the actor sees the player at once. The serpent test uses it to spawn an enemy 144 units away at sea. Any other fixture that wants a hostile must repeat those three lines. The Input fixture likewise owns a frame(ms) helper that writes timer_elapsed and timer_delta (ms/1000). It belongs next to the other PlayerGame helpers.

I'll move the hostile setup onto World as addHostile, next to addActor and addItem. It is purely about placing a character, so it should not sit on a fixture. frame moves onto PlayerGame, because it touches g->vars. Input still calls frame(10) in SetUp, which now resolves to the inherited helper. In Loop, the serpent test switches to w->addHostile with the same coordinates, so its behaviour is unchanged. Any other hostileAt callers in the file need the same switch. The serpent test and the Input tests should still pass as before.